Free functions in the code base use mixed naming. Some start with a capital, like ScanAddresses, FindQuestionableAddresses, ValidateEmailAddress, EmailErrorText, IsSiblingTable, CheckNewGroup, CreateGroup, FieldTypeName, ParseFilter, TranslateFilter, MapiResultText and SmtpSession::ExtractAddress. Others are lowerCamelCase, like the table's first(), next() and recordNumber(). The free functions should follow the same lowerCamelCase convention as the rest of the API, so callers and readers see one consistent style. Behaviour must not change at all, and the existing tests should keep passing under the new names.

Right now the recipients module declares and defines ScanAddresses and FindQuestionableAddresses. ScanAddresses walks the view until a record fails ValidateEmailAddress and returns that error code, or 0 at eof. FindQuestionableAddresses restarts from first() and collects each stop, filling the text field with EmailErrorText. Their names start with a capital letter, while the methods they call on tablestore::Table are all lowerCamelCase. The same split shows up across the project: the email validator, the MAPI helpers, the filter translation, the group creation helpers and SmtpSession's static ExtractAddress.

I'm renaming only: the first letter becomes lower case and nothing else about signatures or logic changes. That includes the default step argument and the comment in QuestionableAddress that points to EmailErrorText. An alternative is to keep the old names as forwarding aliases. I'd rather not, because that keeps two spellings alive and defeats the point. Every declaration, definition and call site has to move together, or the build breaks at link or compile time.

Call sites include the command-line tool's create, info and check commands, the settings controls test, the email validator tests, the MAPI tests, the SMTP test and this address-check test. The compiler will flag anything I miss, but I still need to look for uses in other places, such as dialogs, before calling it done. In this test I only swap the names. Its assertions stay as they are: stopping at record 2 with code 2 after one step, the "Weiter" continuation to record 3, the three findings, the selected-only view yielding "max.muster", and the all-valid filter running to eof with 0. Those are what confirm the rename changed no behaviour.